The filters in TUSMonitorCollection keep writing `static_cast<const TUSMonitor&>(m)` in every lambda that reads a monitor's state code, POC, objective, method code or pollutant code. This is noisy, it pushes one POC filter onto two lines, and it repeats the same unchecked cast that the class already hides behind an index-based accessor. I want these filters to read a monitor as a US monitor in one short, uniform way, with the assumption behind the downcast written down once. Filtering behaviour must stay exactly the same.

Today FilterByLocation, FilterByPOC, FilterByObjective, FilterByMethod and FilterByPOCPreference all get a `const TMonitor&` from RemoveMonitorsIf, from the rank lambda, or from the monitor pointers in the stable_sort comparator. Each one downcasts it by hand with `static_cast<const TUSMonitor&>`. The class already has a private `US(int32_t index)` that does the same cast for a monitor fetched by index. The predicates work on references, not indices, so that helper is no use to them, and each call site repeats the cast in full.

I plan to add a second private `US` overload next to the first. It will be static and take a `const TMonitor&` and return a `const TUSMonitor&`. The lambdas then call `US(m)`, and the comparator calls `US(*a)` and `US(*b)`. I considered a free function or a templated cast helper. An overload with the same name keeps both ways of reaching a US monitor in one place and keeps them reading alike. Making it static fits because it needs no instance state. Beside the two overloads I'll add a comment saying every monitor held is a TUSMonitor, since AddMonitor converts any other. That comment is the one written reason the unchecked static_cast is sound. A dynamic_cast would add a cost and a failure path in hot sort and filter loops for a case the invariant already rules out. Before I rely on the comment I still need to check that AddMonitor really converts every monitor it takes in.

The edge cases stay exactly as they are, because only the expression that reaches the getters changes. FilterByLocation still rejects a state code above 63 or one not in `f.HasState`. FilterByPOC still removes monitors whose POC is greater than MaximumPOC. FilterByObjective still drops a blank objective or one that is not listed. FilterByMethod still treats an unparsable method code as -1. The POC preference sort still orders by the first nine characters of the monitor name, then pollutant code, then rank. The const-ness matches, since the new overload returns a const reference and every getter used here is already called on a const reference.

Nothing outside this class's header and these filter bodies has to change. The existing filter tests should pass unchanged, and they are what I'd lean on. They should pin down state codes at and above 63, a POC equal to the maximum being kept, and a blank objective being removed. They should also cover the stable order of the POC preference sort within one site and pollutant.